When a program asks for music during start-up, playback starts right away. Opening the audio device is slow start-up work, and it competes with the first frame for the processor. Music requested before the event loop first runs should wait and start only once the loop starts taking events. Music requested after that should still play at once.

Today the free PlayMusic posts to the UI thread. There it calls app.Music()->Play directly whenever a player exists, so a program that calls it right after Initialise opens the audio device before any frame is drawn. Application exposes the raw player through Music(), and that is what lets callers bypass any timing. I will drop the accessor and route playback through an Application::PlayMusic. Before a loopTurned_ flag is set, that method keeps only the latest request in an optional. Keeping only the latest is enough because each Play stops the one before it. EventLoop::Turn will call LoopTurning on every turn. The first call sets the flag, plays any held request and clears it, and later calls return early. Watch().MusicPlayed will still be reported at request time, not at play time.

A test should install a counting player and request two pieces before the loop turns. It should check that nothing has played yet. It should then run ProcessPendingEvents and request a third piece, and expect only the counts 2 and 3, in that order.